Today a page layout can give a page size, margins, orientation and a fit mode, but there is no way to ask for each picture to be scaled into a given box. Users want that. Without a page size, the page should be the fitted picture plus borders. With a page size, the fitted picture should be centred on the page.

The pagelayout struct holds a page width and height, borderx and bordery margins in points, an orientation, a fit mode and a rotation. classic() is true when none of the page size or margin fields are positive, and the rest of the code probably uses that to keep the old one-picture-per-page behaviour. There is nowhere to put a target box for the picture. I'll add imagewidth and imageheight, both defaulting to 0 so existing layouts don't change. A boxed() helper is true only when both are positive, mirroring how the width/height pair is treated. I'll also add sized() so callers can tell "the page is the fitted picture" apart from "centre the picture on a given page".

classic() must now also require !boxed(). Otherwise a layout with only a box set would fall through to the untouched path and silently ignore the box. A box with only one side positive counts as no box, the same way a half-given page size does. The code that parses the option and does the fitting and centring still needs updating, probably in the page-building code. Tests should check that a box alone turns off classic(), that a page without a size equals the fitted picture plus borders, that a box on a sized page gets centred, and that the fit mode is respected inside the box.